When a backup collects more than 25 external mail folders, the restore reads only the first 25 from the index and silently drops the rest. Those accounts come back without their mail. A restore should bring back every external folder the backup recorded.

Today TWizardState::ExternalDirs holds every external folder a backup collects, and the backup writes one index line per folder. ParseIndexFile, though, stops pushing lines once it has kMaxExternalDirs (25) entries. It still skips forward to the separator, so the unknown-items section parses correctly. The data is in the index and only the reader throws it away. No fixed array needs the cap: ExternalDirs is a vector. So the right fix is to remove the limit, not to raise it to some larger number that would fail the same way later.

I drop the constant and reword the comment on ExternalDirs and TIndexContents to say a restore keeps everything the index names. The parse loop then pushes every line until the separator. Other code may still use kMaxExternalDirs, and the build will show where. The existing index test currently expects 25 entries and "D:\acct24". It should instead expect all 30 entries ending at "D:\acct29", while the unknown item after the separator is still read correctly.